Deleting a row without the flag leaves an empty slot in its subtotal, and LocateRow no longer finds a row under that key. A put into the subtotal still treats the slot as occupied, though. An insert is refused with a key conflict, and a replace reports that it overwrote a row that no longer exists. The key should count as free for every put action, from insert and replace through the add variants to reinsert. Each put should take the row as new, return plain success, delete nothing and total it in. Otherwise the tree contradicts its own lookups.

Right now, when `TSubTotalRow::InsertOrUpdateRow` meets a key whose slot was emptied by `Delete(false)`, it treats the key as present. `paInsert` returns `prKeyConflict` and `paReplace` returns `prKeyOverwrited`. The existing test even pins this down, calling it "counts as present". But the slot holds `nullptr`, so there is nothing to conflict with or overwrite. `LocateRow` already says the key is free, and a put should agree. The merging actions (`paReplaceIfChanged` and the `paAdd*` family) and `paReinsert` are worse off, because they probably expect an old row to merge values from or to delete first. With an empty slot there is none.

I'll make the search result count as found only when the child at that position is non-null. An empty slot then goes down the new-key path for every action, and the row fills it in place. I prefer reusing the slot over pruning it and inserting afresh. That keeps the child count at 2, matching the positional layout the rest of the tree expects, and it avoids reshuffling during a walk. The row has to be parented to the subtotal and counted into its totals. No deleted row should be recorded, since nothing was replaced.

The test should run the same scenario for every put action, with a fresh storage each time because each run consumes the fixture. It deletes `a/1` without the flag and checks that slot 0 is `nullptr` and the child count is 2. Then it puts a new `a/1` and expects `prOk`. The new row should sit in slot 0 with the subtotal as its parent and be found by `Locate`. The child count should still be 2 and `DeletedRowCount` should still be 0. The subtotal's amount should come to 21, which is the remaining row plus the new one.